The audio settings dialogs (headphone volume, microphone gain, filter settings) each repeat the same frameless-window setup and their own handling of the on/off key that leaves the dialog. The copies are easy to let drift apart. The filter dialog also has to slot its mute key (F10) into that copied logic. I want these dialogs to share one common behaviour for frameless display and for leaving with the on/off key, so each dialog only keeps what is specific to it. What the user sees and does should not change.

Right now Headphonesettings, Micsettings and Filtersettings all derive from QDialog. Each one sets Qt::FramelessWindowHint | Qt::Dialog in its constructor and overrides keyPressEvent and keyReleaseEvent around takeEscape. On press the escape event is swallowed, and on release the dialog calls reject(). Everything else falls through to QWidget. Filtersettings also checks for F10 to drive muteAudioPath, using push-to-listen or switch mode. That is the same pattern three times over.

I'm moving the frameless flags and the escape press/release handling into a shared base, EscapeDialog in Tools/escapedialog.h, and making all three dialogs derive from it. Headphonesettings and Micsettings then lose their key overrides and the include of escapekey.h completely. Filtersettings keeps its overrides but only handles F10 when a menu exists, and passes every other key on to EscapeDialog, not QWidget, so escape still rejects. I've chosen a base class over a free helper that each dialog calls, because the helper is what leaves the boilerplate copied in the first place. The base class still needs a look to confirm it sets the same window flags and rejects on release, not press. While I'm in Headphonesettings, I'm merging the near-identical volume up and down slots into changeVolume(bool). That relies on the Bluetooth link to clamp the step to 0–15.

A test should check that escape rejects each dialog on release. It should check that F10 in Filtersettings still unmutes on press and re-mutes on release in push mode, toggles once per press in switch mode, and never closes the dialog. It should also check that volume up and down still refresh the displayed step.